The posting-entry window's line handling still relies on the old module layout. The posting rules header lives under the data tree. Posting types sit in a separate `lancamentos` namespace. Message-service and money types are used unqualified. The project is regrouping code by domain: posting logic belongs with the ledger module, shared data services under `data`, money under `money`. This file needs to build against that layout. Adding a line, saving, cancelling and deleting one, and validating typed cells in the partidas grid must behave exactly as before.

Today this file, which holds the line-level methods of `PaginaEntradaLancamentos` (novaLinha, gravaLinha, cancelaLinha, excluiLinha, aoDigitarNaGrade), sits in namespace `ledger`. It includes the posting rules from `data/lancamentos/regras_lancamento.h` and reaches everything posting-related through `lancamentos::`. That covers `LinhaLancamento`, `PartidaExibida`, `partidasExibidas`, `ContaCadastrada`, `CentroCadastrado`, the `regras::verificaLado` and `regras::verificaValor` checks, and the `LancamentoRecusado` exception, which is pulled in with a using-declaration. It also names `MessageService::Kind::Warning` and `Money::parse` with no namespace at all, so those probably resolve today through a global name or a using-directive somewhere upstream.

The need is structural, not a behaviour bug. The posting rules are moving out of the data tree into the ledger module, at `ledger/regras_lancamento.h`, and their types now live in `ledger` itself. Shared services such as the message service, navigation, auditing and `Registro` are being gathered under `data`. Money goes under `money`. The companion files I'm touching follow the same scheme: `comum::` and `sessao::` become `data::`, and `empresa` becomes `admin`. Once the declarations move, this file stops compiling until its references follow.

I'll spell out `ledger::` explicitly on the posting types and functions rather than dropping the qualifier, even though the code already sits inside `ledger`. The reason is readability. The explicit prefix keeps the boundary between the page code and the posting rules visible, and the other part of this class is being written the same way. For the same reason I'll keep the `LancamentoRecusado` using-declaration, now pointing at `ledger::LancamentoRecusado`. Inside `ledger` it is redundant but harmless, and it leaves the `throw LancamentoRecusado(...)` in the Valor branch untouched. For `MessageService` and `Money` I'll use the full `data::MessageService` and `money::Money` instead of adding using-directives. That way no unqualified name depends on some header happening to re-export it.

One edge case is qualified lookup of `ledger::regras` from inside `ledger`. If some nested namespace were ever also called `ledger`, these names would resolve there first. That is probably not the case, but it is worth a quick check after the move. I also still need to confirm that `grade_partidas.h` and the edit-session header declare `acrescenta`, `mostra` and `propoeLinha` with the new `ledger::` types. Otherwise the calls compile against mismatched types. Nothing else changes in the control flow: the pending-line checks, the `mudandoDeLinha_` guard, and the `numero_ > 0` condition in cancelaLinha all stay as they are.

Beyond this file, the constructor and header part of `PaginaEntradaLancamentos` needs the same treatment. That includes `data::MascaraContabil`, `ledger::ContextoEdicao`, `ledger::EdicaoLancamento`, `data::Navegar` with `data::Direcao::Ultimo`, and `data::kJaNoPrimeiro`/`kJaNoUltimo`. Every other caller of the old `lancamentos`, `comum` and `sessao` names, and of unqualified `MessageService`, has to follow too, and the build files must pick up the relocated header.

Since this is a rename, tests should pin down unchanged behaviour rather than anything new. Typing a non-numeric text in the Valor column must still raise `LancamentoRecusado` with "'%1' não é um valor válido". A lowercase side letter in the Tipo column must still be upper-cased after `verificaLado` accepts it. Deleting a saved line must still ask "Deseja Excluir esta Partida?" as a warning and do nothing on refusal. An existing posting test suite that links against the moved rules is the most direct guard that the build and the validations survive the move.